After the Other Assignment Details dialog changes a crew member's entry, the grid view reruns legality, credit and repaint work on its own. The grid should only react to document changes, not duplicate checks the core already performs. That keeps the grid from drifting out of step with the core.

Right now GridView::RecheckCrew does the follow-up work itself. It bounds-checks the crew index against CrewRows and runs CheckLegality. When CrewKind is 0 it also runs CheckTwoCaptainPairs. Then it calls BlockCredit, sets Modified, repaints that crew's cells across all slots and emits BlocksChanged. The frame's otherAssignmentClicked handler calls it after RunOtherDetailsDialog returns true. That puts the core's validation rules inside a view class. It is also a second path that can fall out of line with whatever the core does after an edit.

My plan is to delete RecheckCrew and its declaration. In the frame, the handler will emit the TtlWin's DocumentChanged signal instead, so the grid refreshes through its usual document-change path. I also need to drop the TtlWin signal comment that tells callers to use Grid()->RecheckCrew. This only works if the dialog path through the core really does the legality check, credit and Modified update. I still need to confirm that before relying on it. A test should open the dialog, change a block, and check that the legality flags, credit, Modified flag and repainted row all match what RecheckCrew used to produce. That includes the two-captain check when CrewKind is 0.